Invalid UTF-8 in exported CSV text produces a differently worded error depending on which path writes it. The results exporter and the plain sheet writer each wrap encoding failures themselves. Every caller should get one consistent "file: cannot write: …" error that names the file.

Right now, callers of xlio::EncodeCsvText catch xlgrid::EEncodingError and build their own message. The results CSV exporter throws ECsvExportError with "cannot write " + file + ": " + reason. WriteCsv throws EFileError(file, "", "cannot write: " + reason). The same failure reads differently in the two places, and every caller has to include xlgrid/encoding.h just to catch it. I want the encoder to take the target file name and raise xlio::EFileError itself. Then the wording lives in one place and each caller stays small. WriteCsv can simply let the error propagate. The exporter still needs a try block, but only to rethrow e.what() as ECsvExportError, and its xlgrid/encoding.h include can go.

Every call site needs the extra argument, including the round-trip test. A test should feed invalid UTF-8 such as "a\xFF" through both GB18030 and UTF-8. It should check that EFileError::File() is the given name and that what() begins with "a.csv: cannot write: ".